Loading a waveform file whose header claims a huge sample count can hang the program with no way to cancel it. All the sample arrays are zero-filled in one step before any progress is reported. The fuzz targets also cannot cap how much memory a reader may ask for, so a bogus header exhausts the fuzzer instead of hitting the reader's out-of-memory failure. A load also carries title, comment and channel names over from the previously open file. Wanted: allocation that reports progress and can be cancelled, a memory ceiling tests can lower, and loads that start clean.

Today AllocateSamples frees each channel's vector, checks the total bytes against half the machine's physical memory in WithinMemory, and then calls assign(samples, 0) per channel inside a try block. It returns a plain bool. For a header that claims close to INT32_MAX samples over many channels, that assign is one long zero-fill of gigabytes. It touches every page and reports nothing, so the progress dialog freezes and Cancel does nothing until it is finished. The memory ceiling is computed inside WithinMemory from sysconf, so nothing outside can lower it.

I want the limit exposed as SampleMemoryLimit, with a setter backed by an atomic, so fuzz targets can lower it. A value of 0 or less falls back to half of physical memory. If sysconf fails, the old code returned true and never refused anything, so the new getter returns INT64_MAX to keep that behaviour. The atomic is there because loads may run on a worker thread while a harness sets the limit.

For the fill, I keep the bool overload as a thin wrapper and add an overload that takes a Progress and a label and returns Done, OutOfMemory or Cancelled. Each vector is reserved to full size once and then grown with resize in pieces of 2^23 samples, which is 16 MB of int16_t. Reporting between pieces gives a cancel point every few milliseconds without a per-sample cost. A callback would be another way to do this. Reporting through the existing Report helper fits how the readers already track progress, and callers can map the fraction into a sub-range of their overall bar. The fraction is (k·samples + done) / (samples·used). Small allocations, at or under one piece, skip reporting entirely so short files don't flash progress.

Edge cases. The channel count is clamped to 0..kMaxChannels once, and that clamped value is used for both the release and the byte check. The old byte check multiplied by the raw channel count, so an out-of-range count could make the check disagree with what was actually allocated. Negative samples still return OutOfMemory. On cancel, and on bad_alloc, every used channel is freed again so no half-filled record survives. reserve can itself throw bad_alloc, and it sits inside the try.

Separately, the readers currently stage into HeaderCopy(record), which carries the earlier file's title, comment, names and header bytes. I'm adding FreshRecord, which keeps only FilePath, FileName, Time and Format. Time has to stay because a standard CSV with an unknown unit word keeps the previous unit. Readers that know their unit, like the DSP CSV reader, set Time themselves. The readers then switch their allocation calls to the new overload and turn Cancelled into their cancellation failure. They also get the zero-sample and scale checks, which belong to the other files.

Tests should pin down several things. A lowered limit makes a large header fail as out of memory. Setting 0 restores the default. A progress callback that cancels midway yields Cancelled and leaves the channel vectors empty, with capacity released. Reported fractions rise monotonically to 1. Allocations of one piece or less never call progress. FreshRecord drops the title and comment but keeps path, name, time and format.